A busy lesson's transcript can run to about a thousand pages, and today it always goes into the lesson report whole. That makes such reports unwieldy to read, print or save. Teachers want to be able to leave the transcript out. When it is left out, the report should still say how many lines the transcript had. A short transcript should go in by default unless the teacher opts out, and the teacher's choice should be remembered when the report is reopened.

The report HTML is built by LessonReportHtml from a LessonRecord and the lesson's end time, and right now every transcript line goes into it. I plan to give that function an options argument with a wholeTranscript field. The field probably defaults to true, so existing callers like LessonReportHtml(record, record.End()) still get the lines. When it is false, the lines are replaced by a single paragraph with id "transcript-left-out" that reads "The transcript had N lines; they are left out of this report." That keeps a record of the transcript's size without its bulk. I prefer this to truncating to the first few lines, because a partial transcript might be taken for the whole.

For the default, I want a predicate, TranscriptFitsReport, measured against a constant, ShortTranscriptLines. The test fills the record to exactly that many lines and expects the predicate to be true, then adds one line and expects false, which pins the boundary. The same test checks that quoting still escapes to &quot; when the transcript is included, and that no "line" class elements appear when it is left out. The report window also needs a whole-transcript checkbox that re-renders on click and keeps its state when the report is reopened. A window test covers that.